The demo-world test shows only that the program starts, names its services, and lets the login screen sign in. It never checks the playback path a newcomer cares about next: that a link from the demo site actually becomes a clip that plays. A broken redirect, descriptor service or media host in the demo setup could go unnoticed. The test should also follow one demo link the way the app does: through the site's redirect to the host's page, through the descriptor service to a stream address, and on to a clip of the expected length.

Today the test boots the demo world and drives the login screen. It waits until last is set, expects MyMedia::shared().followingSeries to hold six entries, pumps the loop briefly, and terminates the world. Nothing in it touches link resolution, so the parts of the demo that stand in for the site's redirects, the host's pages and the clip files go untested end to end. I want one more step before termination that walks a single demo link the way the app's playback resolution does. The header comment should say so too.

I'll reuse the app's own pieces instead of hand-building URLs, so the test breaks if either the demo or the real code path drifts. resolution::hostPageRedirectAddress turns "/ir/9001" into the site-relative redirect address. I request it through net::HttpSession::defaultSession() and expect a 200 whose final url is the host page. That page must not contain the TREVANTO_SITE_URL value, since the redirect has to leave the site, and it should contain "/page/9001". Next, resolution::requestDescriptor with "openload" and that page yields a Json. resolution::streamAddress extracts the stream from it. Finally media::probeDuration confirms the stream really is media, at about 2 seconds within 0.2. That tolerance is probably enough for container rounding. I need to check that the demo fixture serves a clip of that length.

Edge cases: std::getenv("TREVANTO_SITE_URL") could return null if the world didn't set it, and passing that to find would be undefined. The world probably exports it by this point, but I should check. Each async callback writes into locals that the waitUntil lambdas read. Every wait is an ASSERT, so a failure stops the test before a later step dereferences an empty optional. The descriptor callback sets ended before it checks failed, so a failure shows up as the missing stream and not as a timeout. I scope everything in a block so the locals go away before world.terminate().

The new includes are DurationProbe, HttpSession, CandidateChain and StreamResult. I need to confirm that hostPageRedirectAddress and requestDescriptor are declared in CandidateChain and streamAddress in StreamResult. The demo services probably also need a redirect route for /ir/, a host page route and a descriptor endpoint for "openload". Those have to exist for the test to pass.